The transaction row delegate is tied to one concrete list widget. It takes a SwipeListView, reaches into it for its model, its width and its visible rows, and paints that list's swipe buttons itself. That makes the delegate impossible to reuse or test without the whole swipe list. It also leaves the swipe visuals split between two places. The delegate should only draw a transaction row from its model and the item state. It should tint the current row when the list has keyboard focus, so keyboard navigation is visible. Swipe handling should live entirely with the list.

Right now the delegate is constructed with a SwipeListView pointer, which it also uses as its parent. It casts view_->model() to TransactionListModel wherever it needs the ledger. It lazily hooks model signals through a QPointer watchedModel_ inside sharedAmountSize, so the cached shared amount size is cleared when rows change. It also has paintActions, plus helpers for card shape and action colour, so it can paint the favourite/copy/remove buttons under a row that has been pushed aside. The delegate therefore knows about gestures, offsets and action colours, which are the list's business.

The list is moving its swipe logic into a separate SwipeRows component that takes a host of callbacks and owns its actions and their colours. After that, the delegate's own button painting would be dead and duplicated. The dependency direction also looks wrong.

I'll have the delegate take the TransactionListModel by const reference and read ledger() directly. I'll pass an explicit QObject parent, and describe the geometry it needs as a Placement of two std::function callbacks: rowWidth, and rowsOnScreen as a first/last pair. The screen wires those to the viewport width and the list's rowsOnScreen. I considered taking QListView* instead, but a generic view still wouldn't give me the row range, and the callbacks keep the delegate testable with a bare model. Since the model is fixed at construction, the lazy watchedModel_ check can go. The constructor connects modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved to reset shared_. paintContent gains a current flag taken from State_HasFocus, so the focused row gets a tint. paintActions, cardShape and actionColor leave this file. The header drops QPointer and the SwipeListView forward declaration and adds <functional>.

One edge case: the delegate holds a reference, so the model must outlive it. In TransactionsView the model is parented to the view and the delegate to list_, which should hold, but it is worth checking the destruction order. Tests should pin down that the shared amount size is recomputed after each of the five signals. They should also check that painting with State_HasFocus tints the row while painting without it does not, and that the delegate works with stub Placement callbacks and no list at all.